Messages from the configuration core reach the user as finished English strings. That covers dialog texts passed to `tell`, undo step names and load or save errors. Once they are flattened, the user interface cannot show them in the reader's language: the marked text and its %1, %2 values are lost. The core should hand these messages on in a form the interface can translate, while the command line still prints them in English. The configuration session tests must keep proving the same behaviour: each operation records the right step, selections are restored, and loads still succeed.

Today the session and the document layer speak in plain `std::string`. The UI's `tell(title, text)` receives a ready English sentence. An undo step's `name` is compared directly against `str::CmdRowSlaveAddress`, `str::StepAddNode` and the other step constants, which means those constants are plain C strings. `saveConfigurationFile` fills a `std::string error`. Every one of these is final English text, so a translating front end would have to guess the marked text back from the sentence. The plc tag table shows the cost. `TagResult` carries a `message` plus a separate `text` pointer and `args` vector, only so a translation can be rebuilt. That duplication is what I want to remove.

The approach is one `Message` value that keeps the marked source text and its arguments. It can produce English on request, or a translation through `Message::Translate`, which the io-map's `TextTranslator` becomes. Core APIs take and return `Message` wherever a user-facing text leaves the core. In this test file that touches three things. The two fake UIs (`SlaveUi` and `ScriptUi`) override `tell(const std::string&, const Message&)`. The undo step name becomes a `Message`. The load and save error out-parameter becomes a `Message`. The title stays a `std::string`, because the interface still declares it that way.

I could have kept the strings and added a parallel "text + args" field everywhere, as `TagResult` does now. That spreads the problem instead of fixing it: each caller would have to keep the two in step. A single value type cannot drift.

For the table-driven `RecordTheirStepAndSayWhatToSelect` test, I keep the `step` column as `const char*` and note that it is in English, with null still meaning "no step". The str constants are no longer bare strings; they now expose their English through `.source`. So each case uses `str::StepAddNode.source` and the other constants the same way. The check compares `session.undoStep()->name.english()` with `c.step`. Comparing English, not whole `Message` objects, keeps the test readable and still pins the wording. The cases where `c.step` is null take the earlier `continue`, as before, so `english()` is never called on a missing step. In the other test the `Message error` is streamed with `<<` into the assertion failure text. I include the shared `support/english.h` helper for that, since it probably provides the printing and the English accessors the tests need.

Other code has to follow. `printError` gains a `Message` overload so the command line prints core messages in English. The compare tests turn `Difference` fields into English through a small `Shown` view, and `differenceLine` builds the line. `transferResultText` takes `Message::plain(...)` for raw system texts that are not marked. The scripted test UI records both `told` in English and the original `toldMessages`, so a test can check the arguments too. `askOkCancel` takes a `Message` as well. Remaining callers of `tell` and of the file load/save functions still need a look so they all compile against the new signatures.

What the tests should pin down stays the same. Each operation records exactly its expected step name, given in English. Undo restores the `before` selection and the prior configuration. The modified flag is set. Loading a `.chg` and an `.xml` file both succeed and report a readable error on failure. The new part is only that names and errors arrive as messages whose English form matches the old strings exactly, so nothing the user sees in English changes.